A form that holds the HTML control opens slowly, because that control's window is made together with its parent's, and making it takes tens of milliseconds even though it is not seen at once. Its window should instead be made only when it is first needed, with its owner deciding when. A late-made window must still keep its place in the dialog-key tab order among its siblings.

Today CreateHandle makes the control's window and then, for every windowed child in controls_, makes the child's window too. So the ATL-hosted HTML control is built with its form. I'll add a virtual CreatesWithParent, true by default and false for the HTML control, and have the child loop skip any control that returns false. The owner then makes that window when it chooses. The catch is z-order. A window made after its siblings lands at the end, and the dialog keys walk tabs in z-order. So when a child is made on its own, KeepSiblingOrder places it behind the last sibling before it in the parent's controls_ that already has a handle, or at HWND_TOP if there is none. While the parent is making its children in list order, that order is already right. A creating_children_ flag, set by a scoped guard that clears it even when an exception escapes, suppresses the repositioning in that case.

I'm also dropping ControlWndProc's lookup through ControlOf(window), which falls back to DefWindowProcW when it finds nothing. Instead, each control gets its own window-procedure thunk that hands its object to ThunkProc directly. Both InitialWndProc and the subclassing of system classes will install thunk_.Proc(). The thunk needs executable memory and must pass full 64-bit wParam and lParam values through unchanged; the new header probably has to handle both. A test should check that two thunks yield distinct procedures and that each reaches its own object. It should also check that message, wParam and lParam arrive intact and the result comes back, both through CallWindowProcW and when the thunk is installed with SetWindowLongPtrW and reached by SendMessageW. A check on sibling order for a late-made child would be worth adding too.